The settings store opens any file it is pointed at. If the path holds another program's SQLite database, opening it to create the store writes our tables into that database. A file that is not SQLite at all only fails later, on the first query. Callers learn only "open" or "not open", so they cannot tell a missing file from a foreign one or from a store another process has locked. The server then starts on default port and host. Foreign files must be left untouched, and callers need to know why a store did not open.

Today the RegistryStore constructor opens the file, sets the busy timeout and, in CreateIfMissing mode, calls EnsureSchema before handing the handle to Impl. Nothing looks at what the file already contains. With another program's SQLite database, ExistingOnly opens it and later reads fail on tables that are not there. CreateIfMissing is worse: it adds our tables to the other program's file and probably changes its journal mode too. With a file full of garbage, SQLite most likely defers reading the header, so the open succeeds and the failure only shows up later. All of this collapses into a single IsOpen() boolean.

That boolean is not enough for the callers. When the server starts while another process holds the lock, it falls back to default values and serves the wrong port and host. The command-line tool can only print "cannot open". Callers need the reason: missing, not a store, busy, or some other failure.

I'll classify the file with one statement. It reads user_version through pragma_user_version and counts the tables in sqlite_master, including how many are meta, keys and key_values. A file with version at least SCHEMA_VERSION and all three of our tables is a store. Version 0 with no tables is blank, and anything else is foreign. Running a real query also forces SQLite to read the header, so a non-database file reports SQLITE_NOTADB at open time instead of on the first query. I mask the extended code with 0xFF to check for NOTADB. Busy codes map to Busy, and everything else maps to Failed. I considered relying on EnsureSchema's table creation to spot problems, but that is exactly the step that writes into foreign files, so the classification has to come first. A foreign file then gets NotAStore and is dropped without any write. One thing needs a look: files whose user_version is below SCHEMA_VERSION, even with our three tables, land in Foreign under this rule. I should check how the schema version has moved before relying on that.

The constructor wraps the inspection in RetryWhileBusy. The server has its own wait loop that can quit, so it needs a single look without those retries. A separate ProbeStore does that. It returns Missing when stat fails or the name is empty, opens read-write with a 50 ms busy timeout, and runs the same inspection. The new state field in Impl starts as Missing, so a file that could not be opened or made reports Missing. EnsureSchema failing becomes Failed, and only the success path sets Open.

A zero-length file counts as blank. That is what a creator leaves behind before the tables exist, so CreateIfMissing must turn it into a store. In ExistingOnly mode a blank file also reports Open, which matches how it behaves today.

Beyond this file, the header gains the state enum, ProbeStore and a State() accessor, plus a note that non-store files are never opened. The server waits until ProbeStore stops returning Busy, then refuses to start with a German message when the store is locked or unreadable. The command-line tool gets specific messages and refuses to write into a NotAStore or Busy file. Tests should run both a foreign database and a garbage file through both open modes. Each must report NotAStore, not open, and reject SetValue. The foreign file must still hold only its own table and keep journal mode "delete". A blank file must become an Open store, take a write, and reopen as Open with the value still readable.